Logical file units are held in process-wide state behind free functions such as igetlun and ifreelun. A run cannot own its units, so main cannot close a stopped run's files. Each run, the fuzz harness's included, should own its units and close them on stop.

Today map_copy takes a unit with util::igetlun, marks the decompressed copy through util::detail::lun_set_file and util::iscratchlun, and map_copy_free releases it with util::ifreelun. Every one of these touches global unit state. Because that state belongs to no run, nothing can close a run's open units when a Stop unwinds to main. RunState is gaining a util::Units member for that purpose, and its comment says main closes the units when the run stops.

I pass a util::Units& explicitly rather than hiding a global instance behind the old free functions. That keeps ownership clear and lets the fuzz harness hand each run its own units. This header therefore needs util/units.h, and both declarations take units first, like the other readers and tomography helpers changing with it (read_fits, read_text, next_line, open_new_or_stop). Every caller has to thread units through. A test should check that a ".gz" copy's scratch unit is freed and the copy deleted. When no unit was taken, an unzipped copy should still be removed directly.